After the grid's order changes, clicking a row in the add form can highlight a different record from the one loaded into the boxes. The order can change because a category was edited, because a new record was just added, or because a column title was clicked. Ctrl+Delete then acts on the record in the boxes, not the highlighted row, so the user can confirm deleting a record they did not pick on screen. Whatever re-sorted the grid, the highlighted row must always be the record shown in the boxes and the one Ctrl+Delete removes.

In TAddFrm::gridRowChosen, the form first tries to leave the current record. If that fails, it reports table1_.errorString() through refuse(), puts the selection back with selectCurrent(), and queues a second selectCurrent() with a zero-delay QTimer::singleShot. The queued call is there because a mouse click selects its row only after it has made that row current, so an immediate fix would be overwritten. That deferred correction runs only when leaving failed. When leaving succeeds, the view's own selection is trusted.

That trust is misplaced. Leaving a record can save it on the way. If the saved record's category changed, or it is a new record whose category sorts elsewhere, the rows re-sort between the moment the click picks its record and the moment the view applies its selection. The view then highlights whatever now sits under the pointer, while the boxes and the shared current record hold the record the click asked for. Ctrl+Delete works on the current record, so the highlight no longer tells the user what they are about to delete.

The smallest fix that matches the existing design is to always queue the deferred selectCurrent(), not only on refusal. The immediate selectCurrent() stays limited to the refusal case, since on success there is nothing to restore yet. I considered working out the post-sort row and passing it back to the view, or suppressing the click's selection. Both fight the view's event order, and the code already trusts selectCurrent() to map the current record to its row. Running it once the click is done covers every source of re-sorting, whether or not I can predict it. On an ordinary click with no re-sort, the queued call should just reselect the same row, which is harmless. I still need to check that selectCurrent() does not move the current record or trigger another save.

The test in the test class should pin this down across the ways the order moves. Those are editing the category to "AcousticsZ" so it sorts after Body, pressing AddBtn and typing "Aardvark", and clicking the first column title. Each case starts from two Acoustics records, and clicking the first row must show "Hearing Range Lower Limit". After the step, a click on the second row must highlight exactly one row. That row's column 1 must equal CatBx, and its column 2 must equal SubBx. Then Ctrl+Delete, with the confirmation answered yes, must remove the record whose subject was shown. The remaining count must equal the starting count minus one, plus one in the add case. The test needs QHeaderView so it can find the title section to click.

The title-click case probably does not go through a save at all, but it guards against a sort by the view putting the highlight out of step with the boxes. The add case also checks that a half-typed new record is saved, not lost, when the user clicks away.